Initializing a Vault server that uses an auto-unseal seal fails today. Such a server refuses secret shares and hands out recovery keys instead. The init should request recovery shares and a recovery threshold in place of secret shares, so these servers can be set up and their keys kept.

Today sysInitAnswer always sends the caller's counts as secret_shares and secret_threshold, with recovery_shares and recovery_threshold fixed at 0. A server with an auto-unseal seal refuses secret shares, so the init cannot succeed there. I will add a recoveryKeys flag, defaulting to false in the header so current callers keep the old body. When the flag is set, the two counts move into the recovery fields and the secret fields become 0. I prefer this to a second request builder because the rest of the body stays identical: stored_shares 0, null PGP keys, empty root_token_pgp_key.

The seal layer passes the flag through initVault with StoredKeyKind::recovery. takeInitKeys then has to read "recovery_keys_base64" or "recovery_keys" rather than the unseal key fields. Recovery keys cannot unseal, so waiting for the server to unseal itself is handled elsewhere. A test should pin both request bodies: counts in the secret fields by default, and in the recovery fields with zeroed secret fields when the flag is set.